The immediate digital output write goes through the register map on every one of its four byte steps, even when a byte does not change. Each step only needs to touch the map if its byte changes. A register left dirty must still go out on the first step. A write that failed must be sent again in full by the next write of the same value. Add tests for that retry case.

Today `write` loops over the four byte lanes. For each lane it recomputes `maskedMerge` against the current register and calls `setRegister` if the merge differs and the status is not fatal. It then calls `flush` unconditionally. The first flush already writes a register that was dirty from the start and leaves it clean. So for an unchanged later byte the flush has nothing to do, yet the loop still calls into the map. The extra `isFatal` guard also looks redundant. `setRegister` and `flush` take the status and probably return early on a fatal one, but I need to confirm that before I drop the guard.

I will compute the changed bits once, as the register XOR `values`, before the loop. Lane 0 always flushes, so a dirty register still goes out. Any later lane that has no changed bits is skipped with `continue`. The half-word write in the triggers code will follow the same pattern: one unconditional first flush, then the second step writes and flushes only when the high byte differs.

The tests need to pin down three things. After a failure on the first byte, no later byte is written, but the posting read is still issued. The status keeps its error code. A following write of the same value with a fresh status resends the first byte and then the merged word. I will write this for both the port group and the function line accessors.